AppDelegate holds every widget pointer of the application as a flat member: the main window's browser view, photo model, menus, open panel, info labels and map view, and every line edit of the edit sheet. The class is very large, and fields with the same meaning, like the lens make and model on the sheet and in the lens window, need awkward prefixes to tell them apart. The widgets should be grouped by the window or sheet they belong to, so ownership is clear and the delegate gets smaller. The tests should keep checking the same behaviour and reach the same widgets through those groupings.

Today the plist tests reach straight into AppDelegate for everything. They take localImageBrowserView and localPhotoModel to select photos. They read theOpenPanel to answer the import panel, and importandExportMenu and exportandimportActionMenu to count the commands. They write artistlab, gpsLatilab and sheetLensMakelab to fill the template. All of these are flat members of the delegate. The header declares the edit sheet's widgets directly on AppDelegate, starting with eidtMetaWindow and the long runs of QLineEdit pointers. It even carries a comment explaining why the sheet's lens fields are named sheetLensMakelab and sheetLensModellab: the lens window has fields with the same names. That comment shows the naming problem a flat layout causes.

I plan to move these members into one part object per window. The header will include a set of part headers: MainWindowPart, EditSheetPart, LensWindowPart, GpsWindowPart and more. AppDelegate will then hold members such as mainWindow and editSheet. The main window's browser view, photo model, menus, open panel, info labels and map preview move into the main window part. The sheet's line edits and eidtMetaWindow move into the edit sheet part. I will keep the existing member names, odd spellings included, such as eidtMetaWindow and importandExportMenu. The change then only adds one level of qualification and does not rename things. That keeps the move easy to review. It also means I don't have to touch every string or objectName that might depend on the old names.

An alternative is to add accessor methods on AppDelegate, or to give the tests friend access to private members. Accessors would leave the delegate just as large, with a getter per widget, and ownership would be no clearer. Plain public members on small part structs match how the tests already use the fields. Each test update is a mechanical rename from d->x to d->mainWindow.x or d->editSheet.x.

Some state stays where it is. localPhotoItemArray, preferences, selection and window remain on AppDelegate, and so do the action methods the tests call: ImportExiFtoPlistAction, ExportTemplateDataToPlist and WriteSelectedItemsExifDataToPlist. The tests keep using those unqualified. The answerPanel helper calls a member-function pointer on the delegate. It has to read the panel from mainWindow.theOpenPanel after the action runs, so the action must still create the panel on that part. I should check that every place in the delegate's sources that assigns these widgets now writes through the part. A stale flat member would compile but stay null, so I must not leave any behind.

Other test files need the same rewrite. The edit sheet tests' selectRow and type calls, and the local panels tests' label lists and map checks, all have to be updated. Anything that builds or connects these widgets also needs a look. That includes the menu setup, the sheet construction and the map preview flag bMapPreview, which becomes mainWindow.bMapPreview.

The tests need to show that behaviour is unchanged. The menu still holds 13 non-separator commands, and the action menu's menu() is the import and export menu. The template export takes the sheet's field values, including latitude 48.8566 read back as 48.856601715087891, with 25 values. Cancelling the open panel reveals nothing. Selecting row 1 still writes IMG_1994.plist. If these pass through the new paths, the move preserved wiring.